CThread's log messages in the destructor, createThread and destroyThread read the thread's name directly, without its lock. A thread can be renamed at any moment; a pooled timer worker takes its timer's name. A report can then print a half-written or mixed name. These messages should always show one whole, consistent name.

Today the wait-loop debug report in ~CThread, the "still running" warning in createThread, and the "has been destroyed" and "has exited" warnings in destroyThread all pass self->name straight into VIRAD_REPORT. In createThread and destroyThread the report comes right after self->lock.leave(), and in the destructor loop no lock is held either. So the read races with setName, which writes under the lock. The thread manager already copies the name under record->lock in getThreadsInfo. I want that same copy in one place, a member on ThreadInternal that guards the lock and returns a by-value buffer, and I want every reader to use it.

Returning the array by value means the text outlives the guard, so formatting happens with no lock held. Because the copy takes the lock itself, it must never be called while the caller already holds self->lock. If CMutex is not recursive, that would probably deadlock. The call sites here all come after leave(), so they are fine. getThreadNameByID and getThreadsInfo in the manager should switch over too. A test should rename a thread in a tight loop while it triggers these warnings, and check that each logged name is one of the names that were set.